Importing from a folder or picking files in Import from Disk handles only still pictures. Video clips from phones and cameras are not brought in properly today: the MP4s, MOVs and other containers, with H.264 or HEVC inside. Each clip should be stored byte for byte beside the pictures. Its thumbnail should be a real frame, and the list should show its length. Clips should be counted as videos in the report and recognised by fingerprint on a later import. A Live Photo should come in as one picture with its motion file kept next to it. Files that are no video, or clips that are cut short, should be reported clearly rather than lost silently.

The folder-import tests in this file cover only pictures: camera sample files, the naming dialog, and the "album must be open" message. Elsewhere, PictureFile is learning to sniff video headers, to read duration and size, and to decode a frame. The analysis step learns to take files that arrive already streamed to disk with their fingerprint, and to give a video a frame thumbnail or a placeholder with a reason. These tests drive the folder and disk paths through the menu so that this behaviour is pinned from the user's side.

For input I use the shared clip helpers: makeclip, clipkinds, makelivepair and filesha256. That way every test builds real encoded files rather than fake headers. The old camera test wrote a bare "ftyp" header as its "video", and such a stub would now be read as a video that cannot be decoded. That test switches to a side file, MVI_0008.XML, which is neither picture nor video. Real clips give me real frames to check thumbnails against.

The first test writes every kind in clipkinds into the folder and records each SHA-256. After the import I expect "9 videos imported.", one stored record per file with a matching hash, and a thumbnail that shows more than one colour. I check colour with a small helper, shows, which scans for any pixel unlike the first one, so a blank placeholder does not pass as a frame. Each list row must contain " (0:02)  << ", so the length sits beside the name. A second import must report "0 pictures imported, 9 already in the library skipped.", which proves the streamed fingerprints are matched.

The bad-input test covers four files. The first is a whole three-second MOV, which is stored normally. The second is that MOV cut in half, which must be stored byte for byte with a non-null placeholder thumbnail, and the report must say "Stored, but shown without a frame: cut.mov (". The third is an empty mp4 and the fourth is a text file named .mp4. Both must appear in the report, as must "could not be read: ". I check the parts of the report with contains rather than matching the whole message, so the exact wording of the reasons can still change.

The Live Photo test checks that the pairing is decided by the identifier shared between the still and the MOV, not by the file name. IMG_0001 is a pair, and its MOV must be copied beside the JPG without a record of its own. IMG_0002 has its still, but its MOV is overwritten by an unrelated clip whose identifier differs, so it must count as a separate video. That gives "2 pictures and 1 video imported." and three records, and a rerun skips all three. The Import from Disk test picks one MP4 and expects "1 video imported." with no modal dialog shown, because naming clips one by one makes no sense.

To look records up by file name I add a stored() helper to the fixture, which needs <map>, plus the clips header. The camera-side changes in fillClips and the report wording "other file" must agree with these expectations. The exact counting phrases used here, such as "9 videos imported.", still need checking against the report code.